When setup.nut is broken, the player host only prints a line to standard error, which a player launching the game normally never sees. When the game's window cannot open, the host gives no message at all. Both failures are the game's fault, so they should be reported the way script errors are.

Today a failed readSetup makes main print "koplayhost: …" through fprintf with a UTF-8 conversion of the problem text, and then it returns. That line goes only to standard error, so it is lost for anyone who does not start the game from a terminal. A script error, by contrast, goes through hostError, which writes it to error.txt as well as to standard error. A bad setup.nut is an authoring mistake just as a script error is, so I route it through hostError with a null context and the raw u16 problem string. The conversion with KoIO::toUtf8 then drops out. The return value does not change: 1 for counted frame runs, 0 otherwise.

The window case is quieter still. If the window fails to open, main skips the run and falls through with no message. I add an else branch that reports the requested width and height, cast to int, through hostError. I leave the exit status alone for now, although it probably deserves a look for counted runs. A test should check that a broken setup.nut produces error.txt.